Deletion-table lookups are slower than they should be. Each entry holding a matching fingerprint has to be confirmed against its reference, and that means going back to the reference sequences and encoding them again. Each of those confirmations is costly, and the more candidates a lookup has, the more it pays. Confirming a match should cost about one memory read, and some mismatches should be ruled out with no extra read at all. Search results and the table's current 8-byte entry must stay exactly as they are. Any memory added for this should be charged to the deletion table in the benchmark counters.

Right now a deletion entry is a 32-bit reference plus a tag made of a 24-bit fingerprint of the variant key, shifted left by 8, with the removed position in the low bits. A reader walks its bucket from the newest entry back and, on a fingerprint match, confirms against the reference. As the header comment tells it, the reader only confirms a fingerprint match against the reference. That is a scattered read plus an encode for every candidate. I want confirmation to be one random read of a precomputed code.

The build already computes the code of every encodable reference in scratch. I will keep that array on the index as ref_codes instead of freeing it, but only when VORN_INDEX_NO_DELETION is not set. That costs 8 bytes per reference, not per entry. Putting the code inside each entry would cost far more, because there is one entry per (reference, base removed). With the code in hand, the reader still needs the length, so I move it into the tag. The position gets bits 0 to 4 and the length gets bits 5 to 10. The fingerprint shrinks to 21 bits, taken as hash >> 43, and sits at bit 11 and above, so the tag still fits in 32 bits and del_entry stays 8 bytes. A helper, index_del_tag, builds the tag so that build and probe share one layout. The smaller fingerprint means more false positives, but the length check removes some of them for free, and each survivor now costs only the ref_codes read. Probes can then hand the code and length to probe_take_code rather than probe_take. For that path I also add dna2_mismatches, a SWAR count of differing bases. A popcount builtin would become a library call on baseline x86-64.

Edge cases come from the field widths. A position must fit in 5 bits and a length in 6. The length is shifted inside 64 bits before it is cast, so any overflow would spill into the fingerprint bits rather than being lost. I should check that the encodable limit keeps both fields in range. In index_build, ref_codes must be taken from scratch only after the build succeeds. The scratch pointer must then be nulled so the array is not freed twice. vorn_index_free must free it. The benchmark's deletion counter must include it.

Tests should show that search results with the deletion table on are unchanged. They should also check that an index built without it leaves ref_codes null. Tags must pack and unpack fingerprint, length and position exactly, including at the largest length and position. dna2_mismatches should agree with a plain per-base count on random codes of different lengths.